When a file is opened with an external program, only names beginning with "+" or "-" are passed as "./name". Any other relative name goes through bare, so a name like "mailto:a.val" can be read by the program as an address rather than a file. Every relative name should reach the program as an unambiguous path. Full paths should still pass unchanged, as one argument, without a shell and without waiting.

The test for PosixProcessStarter pins the current behaviour. A plain relative file name is printed back as "1|" plus the name. Only names starting with '+' or '-' get a "./" prefix. That guards against option and command parsing, but not against a name with a colon, which an opener may take as a URL scheme. I could extend the check to names containing ':', but every new way of reading a name would need another rule. It is simpler to give every relative name as "./name". An absolute name already starts with '/', so no program can read it as an option or an address, and it should pass as it is.

The starter's argument building, probably in another file, has to change to match. The test must then expect "1|./" for the ordinary file too. The loop gains "mailto:a.val" and "/web/a b.val". The second also checks that a full name containing a space still arrives as one argument, unprefixed. With four entries, the plus/dash naming of the helper scripts no longer fits, so I number them instead. The existing checks stay as they are: the call does not wait, and a missing program still fails.